The name `spec` for `ControlDefSpec` values is vague. In this codebase it can be read as "specification" or confused with spectrum-related test helpers. The ask is to make control-definition parameters and locals read clearly as control definitions, everywhere they appear, without changing any behaviour. Call sites and overrides should stay easy to search.

`QuibPane::initForeignControls` takes a `ControlDefSpec&` named `spec`. If there is no background or no background image, it sets `opaque` to false and returns. Otherwise it builds two one-pixel corner rectangles from `where` and passes the spec to `CreateCustomControl` for `upperLeft` and `lowerRight`, then embeds whichever controls were created. The logic is fine; only the name is unclear. I'll rename the parameter to `definition`, since that says what a `ControlDefSpec` describes. Renaming the type or wrapping it would be out of scope, because it is a toolbox type.

The override declaration in the header should use the same name so the declaration and definition read alike. The test helpers that build a `ControlDefSpec` locally (`newControl` and the X11 window test) should follow too, so a search finds one name. The spectrum support header rename nearby has a separate, probably related motivation, and I'll leave it to its own files. Nothing observable changes, including the early-return path. No new test is needed; the existing control-creation tests should build and pass unchanged.